Running `--check-config` on a site passes devices that each look fine but clash together: two on the same port with the same address, or on one port at different baud rates. These clashes only surface when the runner starts, so the check gives false confidence. It should report every such pair and exit 2, using the same wording the runner prints when it refuses to build the fleet. Separately, the site host's loops over its current tables can lose those tables part-way through if they are replaced meanwhile. They should keep the tables they started with until the loop finishes.

In the site host, `tables()` returns a fresh `std::shared_ptr<const Tables>` by value. `DeviceOf`, `DeviceById`, `Start`, `Stop`, `RetireAlarms`, `DeviceIds` and `ThresholdPoint` all loop directly over `tables()->devices` or `tables()->lines`. In a range-for, the range expression's result is bound to a reference. Only that final member reference is kept alive, though. The shared_ptr temporary dies as soon as the range-init expression ends. If `Replace` swaps in new tables while the loop runs, the old `Tables` can be freed under the iterator. That can happen from another thread, or from a `Start`/`Stop` on a line that ends up changing the tables. The fix is small and uniform. I bind the result to a local `held` first and iterate `held->...`, so the reference count pins the snapshot for the whole loop. I'll also add a comment on `tables()` in the header so the next loop follows the same rule. `DeviceOfUnit` and `LineOf` still need a look for the same shape.

The config check belongs to the fleet side. `Fleet::Build` currently checks port sharing inline while it groups devices into buses. Each device is compared only against those already placed on its bus, and the messages are built from `options_.site`. The `--check-config` path in `CheckConfig` never reaches that code, so it cannot see clashes. Rather than copy the loop, I'll pull it out into a free function that takes the site name, the device list and a problems vector. It compares each device with every earlier one that has the same bus key, and the bus key moves into a small helper. `Build` calls it before grouping and then only groups. `CheckConfig` calls it after the per-device checks.

There are a few edge cases. A device whose setting was refused has a controller whose port and address mean nothing. `CheckConfig` should reset its `ctrl`, and the check should skip devices without one. Otherwise a refused device would raise spurious clashes. Comparing every earlier device with a matching key gives the same pairs as the old per-bus walk, because a bus is exactly the devices sharing a key. The speed mismatch still takes precedence over the address clash for a given pair. Devices without a port get a key from their `data_id`, so they normally never pair up.

A test should run `--check-config` on a site with three devices on the same port. The first two share address 3, and the third runs at 19200 baud. It should expect exit code 2 and both messages: the shared port and address for p1 and p2, and the speed mismatch for p1 and p3. The lifetime change is hard to pin down in a test. It mostly relies on the pattern being applied consistently.